When a scan finishes, the existing scan dump file is deleted before the freshly written temporary dump is moved into its place. If that move then fails, the user ends up with no scan dump at all: the previous one is already gone and the new one is thrown away. Replacing the dump should happen as a single step. The old file must either be swapped for the new one or left untouched. A failed finalise must never destroy the user's previous results.

Right now `OrvelDriverCalculation::finalise` writes to a temporary file. Once that succeeds, it checks whether `m_scanDumpFileName` exists and calls `QFile::remove` on it, then calls `QFile::rename` to move the temporary file over. `QFile::rename` won't overwrite an existing target, which is why the remove comes first. That leaves a window between the two calls. If the rename fails because of a lock, permissions or a full volume, `discardTemporaryDump()` deletes the new data too, and both copies are lost.

I plan to do the replacement with the platform's overwriting move. On Windows, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` takes native-separator paths, which I'll get from `QDir::toNativeSeparators`. Elsewhere, `std::rename` with `QFile::encodeName` paths replaces an existing target. I'll put this in a small helper in the anonymous namespace and call it in place of the remove-then-rename pair. That also removes the separate "Unable to replace" error. Any failure now goes to the existing rename message and still discards the temporary dump, but the old dump stays where it was. The new code needs `QDir`, `<cstdio>` and `<windows.h>` under `Q_OS_WIN`.

One edge case: `std::rename` on POSIX only replaces within the same filesystem. The temporary file probably sits next to the target, but that needs checking. A test should cover both cases. With an existing dump present, a successful finalise should leave the new contents under the original name and no temporary file behind. When the replace is forced to fail, for example with a read-only target directory, the old dump should survive byte for byte and `finalise` should return false with the rename message.